Each window test's cleanup closes a hand-picked list of singleton windows and then asserts that nothing is left open. When a test opens a window that isn't on its list, the leftover leaks into later tests, and the failure doesn't say which window it was. Cleanup should close every open window and report any that are left by name.

Right now CCalculsTest::cleanup calls SingleInstance<e_more>::close() and SingleInstance<c_calculs>::close(), resets m_window, m_platform and m_app, and then runs QVERIFY(QApplication::topLevelWidgets().isEmpty()). Each test file has its own slightly different list of windows to close, so any window a test reaches indirectly stays open. The bare QVERIFY only reports a boolean. I'd rather use a shared support helper, test::closeAllWindows(), which closes whatever is open and returns a QStringList naming anything that is still left. Comparing that result against an empty list with QCOMPARE puts the names into the failure message. It also spares every test from keeping its own list current as windows start opening one another.

I call the helper before resetting the platform and the app, so the windows are closed while what they depend on still exists. I hold its result in a local and only compare after the resets, so a failing comparison can't skip the teardown. The same helper goes into the sibling test files too.